The proof graph window's two save actions, SVG and PNG, carry two near-identical copies of the same flow. Each one asks the user for a file name, adds the format's extension when it is missing, writes the file, and warns "Cannot create file …" when the write fails. Any fix or tweak to that flow has to be made twice and can drift between the two formats. I want one place that owns this behaviour for both formats. What the user sees must stay exactly the same: default name, filters, suffix handling and warning.

Today SaveSvgClick and SavePngClick each call Dialogs().SaveFileName with a default of "proof.svg" or "proof.png" and a format filter. Each returns false if the name comes back empty. Otherwise it runs the name through a file-local WithSuffix helper, which appends the suffix unless the name already ends with it, compared case-insensitively. Then it calls SaveSvg or SavePng and shows a warning on failure. The only differences between the two are the suffix, the filter text and which save member gets called.

I'll fold the shared flow into one private member, SaveAs, that takes the suffix, the filter and a pointer to the const save member. Both save members already have the signature bool(const QString&) const, so a member-function pointer fits without any wrapper. A std::function or a lambda would also work, but the pointer keeps the declaration plain. The default name becomes "proof" plus the suffix, which gives the same strings as before. Once the suffix check lives inline in SaveAs, WithSuffix and its anonymous namespace can go, since nothing else in the file seems to use them. The header needs the private declaration next to the other members.

Edge cases carry over unchanged. A cancelled dialog returns false with no message. A name ending in ".SVG" keeps its casing and gets no second extension. A failed write names the adjusted path in the warning. A test should pin exactly that for both formats: the default name and filter passed to the dialog, that an empty name does nothing, that the suffix is appended only when missing, and that the warning shows up with the final path when saving fails.